Several source files no longer match the project's formatter style. Calls that pass KOVREL_WORD(...) texts run well past the column limit, for example in the entry panel's latitude, longitude, name, city, state, date, time and time-zone rows. Other places are broken across lines where they would fit on one, such as the EntryPanel constructor. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits under noise and makes format checks fail. I want these files brought back to what the formatter produces, with no change in behaviour.

In this file, EntryPanel builds its grid through small helpers: addLatitude, addName, addLongitude, addDate, addCity, addTime, addState and addZoneCaptionAndDst. Each one passes an object name and a translatable KOVREL_WORD("EntryPanel", ...) text to MakeHemispheres, MakeCaption or addCaptioned. Many of those calls sit on one long line that goes past the column limit the rest of the code keeps to. That limit is probably 100, going by where the surrounding wrapped calls break. Meanwhile the constructor's signature and member-initialiser list are split over two lines even though together they fit on one. The code is correct. It just is not what the formatter would produce.

The cause is that the calls carry the full KOVREL_WORD("Context", "Text") form, and it is long. Lines that carry it were never reflowed, so the formatter now wants to change them. Other files have the same problem: the report head's enum and its label table, the input validation messages, the main window's menu and footer links, the row sentence builder, and the addCaptioned declarations in the panel's header. I am fixing all of these together so the tree is clean in a single step and not piecemeal.

I could shorten the lines by hand, for instance by pulling each KOVREL_WORD into a local variable or adding a shorter wrapper macro. That would change how the texts are written at their call sites. It might also upset whatever tooling gathers KOVREL_WORD strings for translation, which I would have to check. The simpler and lower-risk route is to let the formatter's own layout decide. That means breaking after the open parenthesis where the first argument will not fit, aligning continuation arguments under the first one, and joining lines that fit. Only whitespace and line breaks change. Every token, argument order and string literal stays the same, so the translatable texts and object names such as "Frame3", "optLat", "lblLatitude" and "lblTimeZone" do not move.

The edge cases are about layout rather than logic. Where the callee name plus its first argument already overflows, the formatter breaks straight after the parenthesis and indents the arguments on their own lines. That happens for the MakeCaption calls inside grid.addWidget, which keep row and column 2 on the last line. Where only the tail overflows, it wraps the remaining arguments under the first. The ampersands in strings such as "Click here to find Latitude && Longitude" and "&Online Help" are literal text and must come through untouched. The header's two addCaptioned overloads should reflow the same way, so that Word text sits on the first line and the control or controls parameter moves to the second.

Nothing else should need to change. No signatures change, no calls are added or removed, and the widget tree EntryPanel builds is identical. I still want to check that the formatter configuration checked into the project is the one I run, so the result is stable and a second run does nothing.

For testing, the key check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. Beyond that, the build should succeed, and the existing tests for the entry panel, validation and report text should pass unchanged. The report's aligned head labels, the validation messages with their EntryControl targets, and the panel's object names are all behaviour that must not shift, so any test asserting on them ought to stay green without edits.